The custom track bar shows no sign when it has keyboard focus. A user tabbing through a dialog cannot tell that arrow keys will now move the slider. It should draw a dotted focus rectangle when focus arrives by Tab or Shift+Tab, and stay clean when focus arrives from a mouse click or is lost.

TTrackBar paints everything itself in paintEvent: the groove with its flat frame and then the thumb through PaintThumb. Nothing in that path looks at focus, so a keyboard user gets no cue. I want the familiar convention where the focus rectangle appears only after keyboard navigation. That means I need to know why focus arrived, and hasFocus() alone cannot tell me. So I override focusInEvent and focusOutEvent, call the QWidget base in each, and keep a new member FFocusShown. It is set only for Qt::TabFocusReason or Qt::BacktabFocusReason and cleared on focus out. Each handler calls update() so the rectangle appears or disappears at once. This needs the QFocusEvent include and the declarations in the header.

In paintEvent I draw last, after the thumb. I use a one-pixel DotLine pen in FlatFrameColor with no brush, around rect() adjusted inward by one pixel on the right and bottom so it stays inside the widget. The check is FFocusShown && hasFocus(), in case the flag goes stale. A test should pin down three cases. Tab focus draws the rectangle. Mouse-click focus does not. Focus out removes it.